The shell's windows and helpers still carry cryptic, abbreviated class and header names such as aMenu, frmStart, xSay, aControl and xDie, and so do the tools, market and world windows. Anyone reading the code or the tests has to learn what each short name means before they can follow what is going on. The types and their headers should get descriptive names that say what each window is. The startup tests, the window-manager check, the screenshot scenes and the other test suites should all build against the new names. Behaviour should not change.

Today the startup tests create the splash window as frmStart, include "shell/frmStart.h" and "shell/aMenu.h", and type the menu they get back from AppDesktop::instance().menuWindow() as aMenu*. Nothing is wrong in behaviour. The test checks the title "Zerolith" and the 328×139 size, that the window deletes itself on showMainMenuTick or on an early close, that the menu comes up titled "Menu", that the DisplayConf setting centres Picture1, and that Escape closes the menu. The problem is only the names. A reader of "aMenu" or "frmStart" learns nothing from them. The same holds for xSay, which is a message box, xDie, a caught screen, and xCracker, sConnect and uHardware.

The rename runs across the shell, the tools, the market, the world and the ui. aMenu becomes MainMenu and frmStart becomes StartupWindow, each with a header to match, mainMenu.h and startupWindow.h. xSay becomes MessageBox and aControl becomes ControlCenter. On MainMenu the box indices WelcomeBox, SignUpBox and so on probably become Welcome, SignUp and Load, and ShowBox becomes showBox. The signUpBox methods get shorter names too, submit and connectedTick. Bas_Window_Management::Init_Windows gives way to ToolSlots::freeAllSlots, and Bas_New_Career becomes NewCareer. I want to rename outright and not leave typedef aliases behind, because aliases would keep the old vocabulary alive in new code. Members that the tests reach into, such as Timer1, Picture1, txtAgent and File1, probably stay as they are. I should keep this change to names so that it stays mechanical.

Every test that names these types has to follow. That covers this startup test, the window-manager check with its deleteWindows calls and its shownBoxes helper, the desktop-level career tests, and the screenshot scenes. The screenshot scene keys such as "frmStart" and "aMenu-signup" are strings that output file names probably depend on. I am leaving those keys alone so existing screenshots still match. One edge case to watch is the new MessageBox class. It could clash with a macro of that name on some platforms, and it is worth a look before settling on it.

The tests should pin down that nothing changes apart from the names. The startup assertions stay the same word for word: title, size, self-deletion through the QPointer guard, a visible menu, Picture1 centred within the screen geometry, and Escape closing the menu. Only the type names in them change.